The machine factory hard-wires the real machine to the Linux implementation. It includes LinuxMachine directly, which ties the shared factory to one host. The factory should ask for "the real machine of this build" without knowing its class, so another host can supply its own real machine.

Right now MakeMachine includes machine/LinuxMachine.h and, when options.simulate is off, builds a LinuxMachine with options.debugTrace. The simulated path is already independent of the host. Only the real path names a concrete Linux class, so the factory cannot be compiled against any other real machine. I will declare one free function, MakeRealMachine(bool debugTrace), in a host-neutral header, machine/RealMachine.h, and define it in the Linux machine's source file so that it returns a LinuxMachine. I prefer this to an #ifdef inside the factory because the choice of host then happens at link time, through whichever source file the build includes, and the factory stays free of platform conditionals.

The Machine header comment should also stop saying "Linux" for the real machine. Each future host has to define MakeRealMachine exactly once. A test should check that MakeMachine with simulate false still returns a working Linux machine and passes debugTrace through to it.